The Pascal source parser loses its way on code written for newer compilers. Method prototypes followed by directives such as overload, reintroduce, inline, deprecated or final end up misread. Generic methods, operator declarations in records and at unit level, and methods of advanced records and helpers are not recognised. Implementations written as Outer.Inner.Method or TList<T>.Add are not linked to their declarations. The symbol tree should list these methods and operators under the right class or record, with their implementations matched, so that modern units browse as reliably as older ones do.

Today ScanProcedure reads a prototype in a fixed order. It takes the word after the procedure keyword as the name, reads an optional parenthesised parameter list and a result type, and after the ";" loops only while IsProcOption recognises the token, skipping to the next ";" each time. Any directive that IsProcOption does not know, such as overload, reintroduce, deprecated, final or static, stops that loop. The directive then stays behind for the member scanner, which takes it for something else. A "<T>" after the name is not expected either, and an operator has no procedure word to step over at all.

On the implementation side, ScanProcImplementation2 handles at most one dot (Class.Method) and does not expect type parameters. FindSymbolInClass only descends into typClass symbols. So a nested class's method, a generic class's method and any method of a record or helper all go unmatched and are created as new symbols.

I plan to move the prototype body into a ScanPrototype that takes an IsOperator flag, and keep ScanProcedure as a thin wrapper so its callers stay as they are. The operator path can then share the same parameter, result and directive handling. For operators the name comes from ReadOperatorName, and DeclLine is taken from the "operator" token because the name may be a symbol. After the name I skip an angle-bracket list with SkipAngles. For the directives I could add each new word to IsProcOption. But the options set has no members for them and nothing downstream uses them, so I would rather read them over. In classes and interfaces only a fixed list of later-compiler words is read over. In records, and wherever FAllDirectives is set for objects and helpers, everything IsOtherDirective accepts is read over as well. Those kinds were never parsed as classes before, so there is no older behaviour to protect. Classes stay narrower so that the directive loop does not start eating tokens it used to leave to the member scanner.

One edge case needs care: a visibility word directly after a prototype, as in "procedure X; public". In records it could look like a directive, but it starts a new section, so an IsScope check must break out of the loop before it is consumed. Also, "deprecated 'text'" works because each directive is skipped up to its ";".

For implementations I collect every dotted part into a path, skip "<...>" after each name, and join the parts into ClassName when there is more than one. Those cases go to FindSymbolInClassPath, and the single-class case stays with FindSymbolInClass. FindSymbolInClass also has to accept typRecord containers. A record can hold a field with the same name as a method, so for records I only return a typProcedure symbol. Operators take their name from ReadOperatorName, count as functions, and may name their result ("R: T"), so one identifier before the ":" is stepped over. Elsewhere, the unit-level dispatch has to recognise operator headings, type declarations have to allow generic and helper forms, and the header needs the new members. Those changes probably belong with this one.

Tests should cover the following. A class with overload, reintroduce and deprecated 'msg' on methods, followed by a field, should keep that field. A record with a public section right after a method should keep both. A record operator declared and then implemented with a named result should be matched. TList<T>.Add and Outer.Inner.Method implementations should attach to the existing symbols instead of creating new ones. A record field and method with the same name should leave the field untouched.